In the installed application, the logic's refill and service-window hooks are not connected to the real dialogs. A canister refill should ask only for the amount and batch, then book and save the new level. Opening the service window should show the configuration window on its General page. Once that window closes, the logic should no longer report a service window open, and the user level should drop back to operator. This needs a test.

The fill window tests already drive TFillCanister and the configuration window directly, but nothing ties the logic's service hooks to those windows the way the shipped program needs. That means a hidden refill started through TFillCanister::Fill with the hidden flag set has no amount entry behind it. It also means the logic's DoShowServiceWindow does not open the real configuration window. I want one installation step that takes the logic, the operations object and a set of options. The options carry a replaceable amount-entry callback so tests can answer the prompt without a dialog, and the step wires both paths. I'm putting this next to the fill-canister display code rather than in each caller, so the application and the tests install exactly the same behaviour.

The test should pin several things. A hidden refill asks for the amount exactly once, and the prompt reads "Amount to add to canister [L]". With an answer of 0.1 and batch "B7", the level saved on disk for canister 3 should come out as 600000. When the service window opens at ulExternalService, it should show the spGeneral page while ServiceWindow() reports true. After the window closes, ServiceWindow() should report false and the current user level should be back at ulOperator. Because DoShowServiceWindow probably blocks until the window closes, the check and the close run from a zero-delay timer that looks up TZarnServiceWindow::Current().